Several clang-tidy suppressions sit as trailing NOLINT comments at the ends of already long lines, and one line carries both a suppression comment above it and another at its end. This makes the lines hard to read and fragile: if a line is rewrapped, its suppression can stop covering the cast it was meant for. Every suppression should sit on its own line above the code it covers, with behaviour unchanged.

In `port_name_of`, the check against `INVALID_HANDLE_VALUE` has a NOLINTNEXTLINE naming the C-style-cast and int-to-ptr checks, plus a trailing NOLINT for the reinterpret_cast check. I can fold all three check names into the one directive above and drop the trailing comment. The `RegQueryValueExW` call already has a NOLINTNEXTLINE for reinterpret_cast, but the cast sits deep inside a long argument list. If the formatter wraps that call, the cast may land on a line the directive no longer covers. So I pull the cast into its own local, `value`, directly under the directive, and pass that to the call. The pointer still refers to `name.data()`, and `size`, `type` and the later status and REG_SZ checks are untouched, so the result is the same. I prefer this to a NOLINTBEGIN/END block, which would hide more than the one cast.

The same pattern appears elsewhere: the HANDLE-to-`port_handle` return and the fuzz harnesses that build a string or string_view from the `data` bytes. Each of those gets the same treatment, with its trailing NOLINT moved to a NOLINTNEXTLINE above. There is no new behaviour to test. The check I care about is that clang-tidy still reports nothing on these lines, which confirms each directive covers its cast, and that the existing tests and fuzzers build and pass as before.